The time-shift keys do nothing today, because the player has no way to jump forward or back by a set amount from where the track is playing. They should move the playing file's position by that amount, fading in from silence, and leave network streams alone.

The engine can set the volume and handle seeking through beginSeek and endSeek. Those are driven by dragging the position bar, so nothing moves the position by a relative amount. I plan an engine slot that takes a signed delta in milliseconds. The slot does nothing unless a track is playing and that track is not a NetStream. It adds the delta to m_stream->timeMs() and clamps the result at zero so a backward shift cannot go negative. It then starts the fade-in so the jump does not click, sets the time, and pushes the stream's actual time back to m_view so the position bar follows.

The upper bound needs care. When m_positionMaximum is known (greater than zero), I cap the target there. Seeking past the end probably makes the library end the track, and a shift should not skip into the next track. When the maximum is unknown, I pass the target as it is.

The key wiring probably goes in a separate dispatcher that also calls the new mute toggle on the main window, and that needs a look too.

Tests should pin down that a shift does nothing for network streams and when stopped, that a backward shift clamps at zero, and that a forward shift clamps at m_positionMaximum when it is known.